The dataset edit dialog lets the operator change a dataset's name, location and coordinates, but not its bearing: the direction, in degrees clockwise from north, in which the first track was walked. It should be possible to set, change or clear the bearing there. Input should be whole degrees from 0 to 359, in the language's own digits or in ASCII, with an empty field meaning the bearing is not known. Anything else should be refused with an explanation, leaving the dialog open and the stored file untouched. Every other metadata member should survive the edit unchanged.

Today the edit dialog has line edits for name, location, latitude and longitude. OK writes those into the record, and the store saves them into the metadata file. Coordinates are already read and shown in the language's number format, and one that is not valid is refused with a message box. There is no field for the bearing, so a wrong or missing one cannot be fixed from the library. The test helper `storeMetadata` also has no way to write a bearing, so nothing here can set up a dataset that already has one.

I want the bearing handled the way coordinates are, in the same place. A free function turns text into a small result that is either valid or not and may hold degrees. A validator guards the line edit, and `EditWidget` explains a refusal with a box. I could reuse the coordinate parser and round the result, but that would quietly turn 12.5 into a whole number. Instead the bearing parser normalises the locale's digits the way coordinates do, then insists on nothing but ASCII digits, with no sign or separator, and within range. The validator still lets a fraction through while it is being typed. That way OK can say why it is refused, rather than the keystroke being swallowed and the point vanishing without a word.

The edge cases worth pinning in a data-driven test are these. Empty and blank input is valid but unknown. "0" and " 359 " are accepted, the latter with its spaces trimmed. "360", "-1", "12.5" and "abc" are refused. Arabic-Indic "٢٠٠" and plain "200" both give 200 under ar_EG, German "45" is accepted and German "12,5" is refused. For every accepted value the test should also check the round trip: formatting the degrees with the locale and parsing them back gives the same number, so what the dialog shows can always be submitted again.

For the dialog itself, `storeMetadata` gains an optional bearing argument that is written only when given. Existing callers then produce exactly the files they did before. The test stores a dataset, opens the edit dialog through the viewer and, from a zero-delay timer, reads the bearing line edit, types into it and accepts. It records whether the dialog stayed open and rejects it if so. I reach the bearing edit as the fifth `QLineEdit` child. That probably matches creation order (name, location, latitude, longitude, bearing), but it is fragile, so I should check it against the constructor.

The assertions I want are these. The shown text equals the stored number, or is empty when none was stored. The dialog stays open exactly when the entry is refused, and then exactly one box appears and mentions 359. On refusal the file stays byte for byte as it was. Otherwise the file's "bearing" member equals the expected value, reading -1 when it has been cleared, and every other member equals what was there before.

Beyond the dialog, the store's edit path has to write the bearing through the same kind of helper it uses for coordinates. The record needs an optional bearing, and the metadata reader presumably has to load it. I should confirm how a cleared bearing is written, since the test only requires that it reads back as absent or not an integer. The dialog's class comment should also mention the bearing.